When a driver script has been stopped with SWITCH 0 and the user has the keyboard, the editor still treats it as though the driver were in charge in two ways. An ASK issued meanwhile may answer into the stopped driver's input, so when SWITCH 1 resumes it, the driver reads that stray answer instead of its acknowledgement. SHELL with no command also behaves as it does for a running driver: no interactive shell and no "Type [return] to continue". ASK answers should reach a running driver only. A user whose driver is stopped should get the ordinary interactive SHELL.

I need to pin down what "the driver is in charge" means. A driver can exist and still not be running. After SWITCH 0 it is stopped, and the terminal is the keyboard again until SWITCH 1 continues it. The reply to ASK and the decision on how SHELL behaves probably test only whether a driver process exists. They should test whether it is the live input source. The header comment for askreply already says "an ASK answer to the running driver; nothing without one", and that wording is ambiguous. I will tighten it to say that nothing is sent when no driver runs. The implementation has to match that.

For ASK, the bad result is an ordering problem and not a lost byte. A stopped process keeps its pipe. If askreply writes "7\n" while the driver is stopped, the bytes sit in the pipe. When SWITCH 1 continues it, the driver's next read returns "7" instead of the empty acknowledgement line it expects after a voluntary suspension. Buffering the answer and sending it later would be worse, because the driver never asked while it was stopped. The answer belongs to whoever issued the ASK, and while the driver is stopped that is the user's keyboard. So askreply should check the same running state that swinput toggles, and it should drop the answer when the driver is not running.

SHELL has the same root cause. The driver-does-not-pause behaviour, covered by ShellForADriverDoesNotPause, exists because a script cannot press return. With the driver stopped, a human is at the keys. SHELL with no command should then start an interactive shell and end with "Type [return] to continue", as it would with no driver at all. I will base both decisions on the same notion of "driver running" so they cannot drift apart.

There are edge cases. Once SWITCH 1 resumes the driver, the very next read must be the acknowledgement, and a later ASK must go through normally. A driver that has gone away should already count as not running. I should also check that killprog and progcheck leave the state in a form that askreply reads correctly.

For tests, the unit test drives the real functions. It starts a script that prints a marker and then reads, sets param[1] to 0 and calls swinput, then calls askreply("7\n"). Next it resumes with param[1] set to 1, calls askreply("8\n"), and expects the log to be "[]\n[8]\n". That proves the stopped-time answer vanished and the running-time answer arrived. In the terminal-level session test, I will add "AS4\r" after the EMIT block. The driver then records the column it hears, and since the driver typed "typed by the driver" the expected value is column[20]. The wait condition moves to that log line. After that the test waits until the child shows as stopped (") T ") and only then settles. Otherwise settle could race with the driver still being on its way to SIGSTOP, and the screen could read as settled too early.

The new ShellForTheUserOfAStoppedDriverIsInteractive test uses a driver that sends only SW0 and then parks in cat. The test waits for it to be stopped, types SH, runs a command in the interactive shell that writes a file, and exits. It checks for the return prompt and the file contents, then returns to "Core: " and quits with GO. That covers the user-facing half end to end.